In a game with more players than the status display shows, a machine on a slot beyond the shown ones must still be judged. It stays unlisted and uncounted, but a second running copy or a non-original DLL there must still produce its log warnings.

The server can hold peers up to slot 46, but the status view shows fewer slots. The listing, the connected count and the warnings probably all walk the same shown range. If so, a player on a high slot such as 40 who runs two copies or a foreign DLL passes without a word. I want to keep the listing and the "Games started / Connected" counts limited to the shown slots. Only the judging for the two warnings should walk every entry of the peer table. Splitting the loop is better than widening it, because widening would also change the display and the counts.

The test sets IsServer and puts a report on slot 40 with nothing else set. It expects an empty status list and counts of 0 started and 0 connected. It expects exactly two log lines: the "Multiple Sudden Strikes running" warning first, then the "DLL not Original" warning. This pins down both the order and that nothing is listed.